The help file has a table that describes the main window's menus, but nothing checks it against the menus the program actually builds. When a menu command is added or renamed, the help can silently fall behind. Commands that open a window (those ending in "...") should also send the reader to the part of the help that explains that window, and such links can break without anyone noticing. The docs tests should fail whenever a real menu command has no row in the help's menu table under its own menu. They should also fail when a window-opening command's row does not link to an existing section of the help.

The docs test suite already checks parts of the documentation against the program. It confirms that numbers load as the docs describe, that the README example matches what the program writes, and that the help's key table mentions select-all. It does not check the help's menu table. The help lives in dialogs/Portlark.Hlp and can be read with readSource. Its menu table rows are probably three-cell tr/td rows holding menu, item and description, and the menus come from the real form after Form_Load. I want a new slot, helpHasEveryMenuItem, that builds the window through FakeTerminal, walks menuBar()->actions(), and for every non-separator item in each QMenu requires a matching row.

Matching needs a normal form for both sides. Menu titles and item texts carry '&' mnemonics, and window-opening items end in "...". The help row probably writes the plain name. I'll strip '&', chop a trailing "...", and trim, then apply the same function to the menu title, the item text and the help cell. I'll key the parsed rows by the (menu, item) pair. Matching on the item alone would let an item that appears under two menus, or a row filed under the wrong menu, pass. The pattern should capture the first two cells as tag-free text and the third lazily. It also needs DotMatchesEverythingOption so a description that wraps lines still matches. I'll keep the description's tags, because the link check reads them.

For items whose raw text ends in "...", I'll look for an href="#name" in the description and require that name among the help's a name="..." anchors. Checking only that a link exists would miss typos in the anchor name. I'll gather every anchor name into a set first.

One risk is that the test quietly checks nothing. The menu bar might turn out empty, or a menu action might have no submenu. So I'll verify that each top-level action has a menu, count the items I visit, and require at least 17 as a floor. The failure messages should name the menu and item, so a missing row can be fixed right away. The help file itself probably needs rows and anchors added wherever it lacks them, and I still have to look at it. Any menu item that is really built at runtime, rather than on load, would need thought too. The test needs the QMenu, QMenuBar and QSet includes.